The MACD-related strategy and indicator sources no longer match the project's formatter output. One example is the VWAP MACD strategy's call to `macd::macd`, which runs past the column limit. These files need to be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

In `vwap_macd_strategy_wrapped`, the line that assigns `lines` from `macd::macd(b.closes, macd::MACDConfig{...})` holds the whole call on one line, and that pushes it past the column limit the formatter enforces. The formatter's preferred break for an over-long initializer is right after the `=`, with the full call indented on the following line. I'll reformat it that way rather than splitting the argument list, because this matches what the tool produces and the layout other files are getting. Nothing about the call changes. It uses the same config fields, the same error wrap into `error::StrategyError`, and the same `required` length check.

This is only one piece of a wider reformat across the MACD family. That covers the bounds tables, the trailing comment alignment in the config structs, and the `json_table` calls. It is whitespace only. No test is needed beyond the existing strategy tests still passing and the format check reporting this file clean.